The generation benchmark only times a flat gallery: one folder of linked images that pictgen renders as a single album. Galleries can now be trees of folders with albums. Nothing measures how long a whole tree takes to generate or how much memory pictgen needs for it. A slowdown that shows up only with many albums, such as work repeated per album or per file, would go unnoticed. The benchmark should be able to time a gallery of albums spread over a chosen number of folders, from the same corpus and with the same repeat and work-folder options it already takes.

Today generate-bench builds a work folder of N links that cycle over the camera-like corpus. It writes a gallery file and times pictgen against a baseline that reads every image's size with GetJpegSize. It also reports pictgen's peak memory. Optionally it evicts cached pages first (--cold), and each pass also runs pictgen with captions and order taken from the photos' metadata. All of this assumes one flat image list. That matches a gallery without albums, where the root album holds every photo. It no longer covers the album runs that are now part of the engine.

I want a tree mode with its own setup and reporting. Mixing that into main's flat path would tangle two layouts. It will live in its own unit, GenerateTree.h, with an entry point bench::TreeBench. That function takes the corpus, the program folder, the work folder, the image count, the number of folders and the repeat count, and it returns the exit code. main only parses the flags and hands off right after computing the work path. Nothing of the flat setup then runs for a tree bench, not even the creation of the images folder.

The tree bench needs the same timing tools this file keeps in its anonymous namespace: the steady Clock alias, Since, Median and RunPictgen. RunPictgen forks, sends the child's stdout to /dev/null, execs pictgen on the gallery, times the wall clock with the steady Clock, and reads ru_maxrss and optionally user plus system CPU through wait4. It returns true only on a clean exit status 0. Copying these into the new unit would let the two drift apart. So I move them into pictalon::bench, probably declared in GenerateTree.h, and bring them back here with using-declarations. Evict stays local because only the cold flat path uses it. The call sites keep their names, so the rest of main should not need edits. I still have to check that the moved RunPictgen keeps the same default for its CPU-time pointer, since the existing calls rely on it.

On the command line, --tree is a plain switch. --folders N sets the number of folders and defaults to 200. std::max clamps it to at least 1, so 0 or text that strtoul reads as 0 still gives a usable tree. The usage line and the header comment gain "[--tree [--folders N]]". The comment points to GenerateTree.h for what the tree gallery holds, so its layout is described in one place. --count keeps meaning the total number of images, now spread over the folders. --repeat carries through unchanged. --small and --cold are parsed but not passed to the tree bench. I should either say so in GenerateTree.h or accept that they are ignored there.

For edge cases, --folders on its own without --tree is accepted and simply has no effect. That is tolerable, but worth noting in the usage text's nesting. The work folder name still carries the pid, so concurrent runs do not collide. Whether TreeBench cleans up that folder afterwards, as the flat path presumably does, needs a check in the new unit.

This is a benchmark, not a test, so there is no pass/fail to pin. A quick run should still confirm three things. The flat mode's output is unchanged after the helpers move. A tree run with a few folders has pictgen exit 0 on every repeat, since RunPictgen reports failure otherwise. And --folders 0 behaves like 1. The walking test of a real tree gallery elsewhere covers correctness of the generated site. This tool only measures it.